A replayed performance script that is damaged can stop without saying where or why. A file cut off partway through a record header ends the replay silently. A record with a negative time is read but never applied, so nothing after it plays and the log does not mention it. Both cases should stop the replay at that record and write the same "ends in a damaged record at offset …" warning that NaN or absurd times already get. That way a broken or wrong file can be found from the log.

Right now ReadPendingHeader remembers the offset, calls scriptFile.ReadHeader, and sets pendingTime to -1 if the call fails. That covers a clean end of file and a header cut in the middle alike, and logs neither. When a header does read, only IsDamagedRecordTime stops the replay with a warning in ReadPendingHeader. A negative time passes that check. Its record then just never comes due, so the replay stalls with an empty log. No recorder writes negative times, so such a record is damage or a file that is not a script, and it should get the same warning and the same stop. To tell a cut header from a clean end, I compare scriptFile.Tell() with the saved offset after the failed read. If it moved, some header bytes were consumed, so I log "cut inside its header". If it did not move, the file simply ended and nothing should be logged. This relies on a partial ReadHeader leaving the position advanced, which I should confirm in the reader. Preload walks the same records to collect filter files, and it also has to stop at a negative time. Otherwise it would preload filters the replay never reaches.

The test should pin the exact log line for each damaged tail at offset 21. That includes "(time -1)" for the negative time and "(cut inside its header)" for the short header, and no extra lines. It should also check that the earlier complete records were still applied.